Several benchmark programs each carry their own private copies of the same fixture helpers: shell quoting, running a setup command, writing a file, timing a call, taking a median, and a self-cleaning scratch folder under /tmp. The copies have already started to drift; one of them, for example, writes the median loop out inline instead of reusing a timer. Fixing or changing a helper now means editing every benchmark by hand. The benchmarks should share one definition of these helpers, and their behaviour and output should stay exactly as they are today.

This benchmark (git keys and cache pruning), the remote source benchmark and the Apple project benchmark each define the same helpers in an anonymous namespace. `q` wraps a string in single quotes and escapes embedded quotes. `run` passes a command to `bash -c` with its output discarded and throws on a nonzero status. `put` writes bytes through `open`/`write`. `ms_of` and `median` time a callable in milliseconds. `TmpRoot` runs `mkdtemp` on "/tmp/kn.bench.XXXXXX" and calls `remove_all` in its destructor. The bodies are nearly identical. The remote benchmark is the exception: it has no `ms_of`, so its `median` does the timing inline. Nothing is really broken. The problem is that this is the same code in three places with no single source of truth.

There is already a shared header, `support.hpp`, with a `bench` namespace that holds daemon helpers such as `stop_daemon`. That is the obvious home. I'll move the helpers in as `inline` functions so each benchmark binary can include the header without ODR trouble. `TmpRoot` becomes a struct in the header. Making it a library target or a separate .cpp would mean build system churn for a few lines. For call sites I'm adding `using bench::...` declarations for `median`, `ms_of`, `put`, `run` and `TmpRoot`. That leaves bodies like `bench_prune` and `bench_repo` untouched, apart from the quoting helper.

That helper is the one I'm renaming. A one-letter `q` exported from a shared header is too easy to collide with, and it says nothing about what it does, so it becomes `sh_quoted`. Every call in this file then changes over: the `git -C` prefix, the reference `write-tree` pipeline built from `ref_index`, and the `rm -rf` in `bench_prune`. `run` in the header has to call `sh_quoted` itself, so the quoting stays identical.

Includes need attention. The header's `ms_of` will use `std::chrono::steady_clock` directly, since the `Clock` alias is local to each benchmark. The header also needs `<algorithm>`, `<cstdlib>`, `<functional>` and `<stdexcept>` for `std::sort`, `std::system`, `std::function` and `std::runtime_error`. `put` uses `::open` with `O_CLOEXEC` and `::write`, so the header needs `<fcntl.h>` and `<unistd.h>`; that probably holds already because of the daemon helpers, but I should check. `fs` must be visible in the header as well. In this file the `Clock` alias may still be used elsewhere (there is a `median` call with reps of 7 or 3, which is the helper), so I'll leave the alias alone rather than risk breaking something. Any includes that only the old helpers needed can be pruned later.

Edge cases are the ones the helpers already have. `median` on an even count takes the upper middle element, and callers here pass 3 or 7. `run` throws with the command text in the message. `TmpRoot` swallows removal errors. Since the bodies move over unchanged, none of that shifts. The one real behavioural difference is the remote benchmark: it now times through `ms_of`, which uses the same clock and arithmetic as before.

No tests cover benchmarks. The check is that all three benchmarks build with their local copies gone, with no duplicate or ambiguous definitions. Each should still run its fixtures and print the same table shape. Any path with a single quote should still reach `bash` intact. A quick run at a small file count for each confirms that.